The renderer guards every call through the outward slot records (render_outward, core_outward) against empty slots, and option_on falls back to a default when no option getter is bound. These slots are now filled before start-up, so the checks are dead weight and hide wiring mistakes. The renderer should call the slots directly.

Right now load_render_resources and shutdown_renderer check each render_outward slot (reload_script_textures, init_fonts, close_fonts, free_script_textures) before calling it. A missing init_fonts counts as fonts loading fine, and option_on returns its fallback when core_outward.get_option is empty. That made sense while binding was spread across functions like bind_hud and bind_remaining_slots, which filled slots lazily or only if they were empty. The wiring is moving to one fill function per record that main runs before anything else, with a start-up check that no slot is empty. Once that holds, these guards can't fire. Worse, a slot left out by mistake would quietly skip font loading or script texture cleanup rather than fail where the cause is visible.

I'm dropping the guards and calling the slots directly. Keeping them "just in case" works against the start-up check. option_on's fallback parameter stays in its signature so callers don't need to change, but it no longer does anything, and I should probably look at whether it should go. A test should cover two things. First, start-up refuses to run with any empty slot in these records. Second, with fonts failing to load, the renderer prints "Failed to load fonts" and exits unless keep_running_without_fonts is set.